When a media source blob is read back, its thumbnail is handed straight to the image decoder, with nothing to bound it. A damaged or hostile blob can declare an enormous picture or a chunk that runs past the data, and the decoder gets it unchecked. It is also unclear where the picture ends, so the fields after it may be read out of step. Broken or oversized thumbnails should be refused before any decoding, the whole read should fail cleanly, and nothing stored after the thumbnail (such as the duration) should be taken.

Today `image()` checks that the stream is usable and then runs `stream_ >> v`, Qt's own QImage extraction. On the image side that is a presence flag followed by a PNG, and the PNG carries no length prefix. So the extent of the picture is whatever the decoder decides to consume. No check limits the dimensions the header declares, or the chunk lengths, to the bytes actually present. Where the stream stands afterwards depends on decoder behaviour, so the fields that follow, such as `duration`, are probably read from an unreliable position.

I keep the wire format, because existing blobs must still load. I read the `qint32` flag myself, and a zero flag yields a null QImage. Then I walk the PNG in the reader's own data. I check the 8-byte signature. The first chunk must be IHDR with length 13, and its width and height must be nonzero and at most a side limit of 8192. Every chunk length must fit in the bytes that remain, so a length above 0x7FFFFFFF is rejected and so is anything past the end. The walk stops at IEND. Only that exact byte range goes to `loadFromData` as PNG, and afterwards I seek the buffer to the end of the PNG. Any failure sets `ReadCorruptData` and calls `fail()`. Bounding the image in the reader this way is better than trusting the decoder's own limits, because the dimensions get refused before any pixel memory is allocated, and the stream position is set explicitly.

The test first needs a round trip of a small filled picture, checking its size, a pixel colour, and that `duration` survives after it. It then splices damaged PNGs into an otherwise good blob: oversized IHDR dimensions, the chunk after IHDR claiming roughly 2 GB, IEND stripped off, a broken signature, and a blob cut mid-picture. Each one must make `fromBlob` return false, leave the thumbnail null, and leave `duration` at -1.